When the disk fails to flush the folder after a save has already renamed the new content into place, the save is reported as failed. A user or script then repeats work that was in fact done. Text exports and report files are written a weaker way than the book: a fixed temporary name, no flush, no reason on failure, and they will replace a device or pipe. Saves killed part-way leave temporary files that are never removed, tens of megabytes each for a large book. Wanted: such writes reported as saved with a warning, every named file written the same careful way with a reason, and leftovers cleaned up.

Today `SchrijfAtomisch` sets `vervangen` once the rename succeeds, but returns with `gelukt` still false when `FlushMap` on the folder fails afterwards. The struct does say the target was replaced, yet `operator bool` is what callers test, so they report "not saved" even though the file on disk already holds the new content. `MaakKopie` has the same problem: it returns the flush result as its answer, so a copy that sits in its place counts as a failure. It also gives the caller no error number, so nothing can explain why a copy failed.

I want a rename that succeeded to count as a write that happened. `gelukt` is set right after the rename, and a failed folder flush sets a new `onbevestigd` flag with the reason in `reden`. Callers then say "saved, but the disk did not confirm it" instead of "not saved". One helper, `OnbevestigdTekst`, builds that warning so every caller words it the same way. I considered leaving `gelukt` false and having callers check `vervangen`. That would make every caller repeat the same subtle test, and any that forgot would go on telling scripts to redo the work. For `MaakKopie` I return true after a failed flush, because a later flush of the folder makes the copy durable. An optional `foutNr` out-parameter carries the errno of a real failure.

`SchrijfTekstRegels` returns only a bool and picks no file system. The report writer builds its own temporary name by appending ".~tmp", writes through an ofstream with no fsync, and renames over whatever is at the path. Both should go through the atomic writer. `SchrijfTekstRegels` then returns a `SchrijfUitkomst` and takes a `Bestandssysteem`, and a plain `SchrijfTekst` takes the report's bytes. That gives them unique temporary names, a flush, a reason on failure, and refusal of anything that is not a regular file: replacing a device, pipe or socket would change what it is. `RekeningTabel::BewaarTekst` has to include the reason in its error and show the warning when `onbevestigd` is set, and `SchrijfRapportBestand` becomes a thin wrapper around `SchrijfTekst`. Any other callers of these functions still need a look.

Saves killed part-way leave their temporary files beside the target, and nothing ever removes them. The temporary names already carry the writing process's id in hex, as do the lock's temporary names. So a cleanup can parse the id and remove only the files whose process is gone, probably by testing the pid with `kill`. A save still running in another process keeps its file. One overload takes a target path; another takes a folder and a name prefix, for the restore points of one book. The book opener should run the cleanup only while it holds the book's lock and the book is not read-only, so that no save by another program of ours is running on the book.

Edge cases: a name with no parsable id must be left alone. A reused pid only makes us keep a file too long, which is harmless. `MaakMap` treats an existing folder as success but reports an existing non-folder as ENOTDIR, which gets its own wording in `FoutReden`.

Tests should pin down four things. A failed folder flush after the rename gives `gelukt` and `onbevestigd` true with a reason. A text write to a non-regular file is refused with a reason. The orphan cleanup removes the file of a dead pid but keeps a live one's. `MaakKopie` fills `foutNr` on failure and returns true when only the flush fails.